The watchdog tests lean on wall-clock time. The Disarm test sleeps 300 ms inside the expiry callback and then tries to prove that a disarmed watchdog does not fire by waiting 1300 ms and checking that nothing happened. On a loaded machine this can fail or pass for the wrong reason, and it is slow. The tests should decide firing and not firing deterministically, whatever the scheduler does, and without real sleeps.

Today TAdoWatchdog::Run owns the whole expiry step inline. It checks m_armed and the deadline against steady_clock::now(), moves m_onExpiry out, sets m_firing, runs the callback with the lock released, and then notifies m_fired. A test can only reach that step by arming for about a second and waiting for the real clock. So "disarmed in time, never fires" is checked with a 1300 ms sleep, which proves nothing if the thread is simply late. I will move that step into a private FireIfDue(lock, now) that returns whether it ran, and have Run call it with steady_clock::now(). I will also add a public FireIfDue(now) that takes the lock and does the same thing for a time the caller chooses. A test can then arm for 3600 seconds so the real thread never fires, and drive the deadline itself. It can check that the callback does not run at now, runs exactly once at two hours on, and does not run again at three hours because it is no longer armed. It can also check that after Disarm a deadline passed by two hours still does not fire it.

The running-expiry test has its own race. The callback could finish its 300 ms before Disarm is even called, so `finished` would be true without Disarm having waited. I will have the callback spin on a `disarming` flag that the test sets just before calling Disarm. Only then does the callback sleep, so a Disarm that fails to wait returns well before `finished` is set.